When a segment-label renewal rewrites a label that was read from the drawing, the new TEXT chain is built on the heap as a couple of dozen separate blocks, one for each node plus its strings. A renewal across many kept labels therefore means many small allocations, and the same number of frees later. I want those rewritten chains to come out node for node and byte for byte the same as before, but held by the new-segment-label store in one block per label. If that block cannot be had, the current heap-built chain should still be used.

Today NewSegmentLabels stores new labels as parts (runs, labels, a NUL-separated pieces_ buffer) and only lays out a TEXT chain when it is written. Chain() fills a caller's Frame: it copies the label's number into frame.number, clears the nodes, and fills fourteen resbufs. Those are TEXT, AcDbEntity, the layer, AcDbText, point, height, number, rotation, width factor, AcDbText again, -3, the application name, the key, and the piece handle. Chain() wraps literals with Shared() and passes the run's layer and the piece with const_cast. Kept labels in RenewSegmentLabels don't use any of this. They call TextEntityChain, which builds a separately allocated chain that the record owns. That is where the heap traffic comes from.

My plan is to pull the frame layout out of Chain() into a static Lay() that takes the layer, height, width factor, rotation, point, number and piece as plain arguments. Chain() then becomes a thin call that reads them from the run and the label. A new HoldChain() lays the same chain into a fresh Frame and hands the frame to a CGroupChainRef through Assign. That probably copies the frame into one block; it still needs a look. The holder goes into a new held_ vector, which Clear() empties, and HoldChain returns GetChainForWrite(). Sharing Lay means both paths give the same chain by construction. Moving the Shared() call into the text lambda lets it take const char* and drops the const_casts. I prefer this to teaching TextEntityChain a pooled allocator: it reuses the frame the store already has, and it keeps ownership with the list that outlives the records.

There are edge cases. frame.number has a fixed size, so HoldChain returns null when number is null or strlen(number) is at least sizeof(Frame::number). A null layer or piece becomes an empty string. A failed Assign also gives null. Lay now copies strlen(number)+1 bytes instead of the whole field. For Chain() this relies on stored numbers already fitting, which is worth checking in Add. In RenewSegmentLabels, on success I clear the old built chain with SetBuiltChain(nullptr), set m_pBuiltChain, and set m_ownsBuiltChain to false so the record won't free memory the store owns. On null I fall back to TextEntityChain. The header needs the CGroupChainRef include. Writers must treat the chain as held, per CGroupChainRef, and whether they do still needs a look. The record also must not outlive a Clear() of the list.

For the test, the existing chain test can check that HoldChain gives the same chain as TextEntityChain for each sample record, including null layer or piece. Ideally it also checks the null return for an over-long number.